The drawing import dialog has two problems. Its prompt says the file "holds no positions of its own", which is misleading: the file does contain points, only this program did not place them. In the zone group, the zone number field also stretches across the whole group box. The prompt should say what is actually the case, and the zone field should stay compact beside its label.

Right now frmDrawingImport builds lblFile with text saying the named file holds no positions of its own, then asks where its coordinates lie. That contradicts itself, since the file clearly has coordinates. What it lacks is placement by this program. I'm rewording it to say the file holds points this program did not place and keeping the follow-up question. The string is long, so I'm moving the .arg(fileName) call onto its own line. Nothing else about the label changes.

In the zone grid, txtZone goes into column 1 with no alignment, and no column is set to stretch. The grid therefore hands spare width to the existing columns, and the line edit grows with it. The fix is to place txtZone with Qt::AlignLeft and give an empty column 2 a stretch of 1, so the slack lands there. I'm not forcing a fixed width on the edit, because that can clip with larger fonts. The North and South radios still sit in columns 0 and 1. The check here is mostly visual: resize the dialog and confirm the zone field keeps its natural width.